On the voice messages page, when a recording cannot be saved, the hint says only that the message could not be saved. The same is true when a message cannot be deleted. The real cause is never shown: a missing file, a full disk, or a database that refuses the write. The memo box should give the reason of whichever step failed first, the file or the row. A failed save should leave neither a row nor a file behind. A row that cannot be deleted should keep its file. Without the reason, users and support cannot tell what went wrong.

Today imgStopClick calls SaveRecording directly, and its only output is a boolean that picks the hint text. SaveRecording finishes the wave file and inserts the Message row with a bare PrepareExec. On failure it logs a warning, removes the file and returns false, so the user never sees why. imgDeleteClick works the same way. It runs a plain delete, logs on failure and returns silently. Nothing reaches the memo box in either case.

The page already has a Write helper that runs a step under a failure watch and puts the failure line plus the noted reason into the memo box. I'll route both operations through it. The save uses the "00009" text as its failure line, the same text the hint shows. The delete uses DeleteFailedLine(). For the watch to have something to report, the writes below it must note their failures. FinishWaveFile is changing in parallel so that it notes a missing file or a header that has grown, and then writes the whole file in one step through SaveFile. A full disk is then reported by the writer and leaves the header as it was.

On the database side I'm wrapping the insert and the delete in data::Transaction and requiring active() and commit(). That puts them on the same write path as the rest of the data layer, which probably notes its errors to the watch. A refused commit then counts as a failure instead of passing silently. For the delete I'm using PrepareExecChanges rather than PrepareExec, so a row that is already gone also returns false, as the DeleteMessageRow comment says. Moving the delete into that small free function keeps the lambda short. The order stays the same: the row goes first and the file only after, so a refused delete keeps its file. SaveRecording still removes the file when the insert fails, so nothing is left behind.

The tests need three failing saves: the file removed while recording, a full disk, and query_only set on the database. For each one, the hint reads "The message could not be saved." and the memo box shows "1.The message could not be saved: " followed by the reason. No rows and no files remain, and the record, play and stop buttons stay enabled. Once the fault is cleared, the same recording saves normally. A matching delete test should check that a refused delete keeps both the row and the file and shows the reason in the memo box.